Today Orvane keeps its lessons and its settings file beside the executable. That works for a portable copy on a USB stick. It fails for a packaged install such as /usr/bin/orvane, where a normal user cannot write there. An installed copy should keep lessons and settings in the user's own data and config folders. A portable copy should keep everything beside the program, as it does now. The existing settings-path test must keep covering the portable case correctly.

The settings-path test currently calls SetProgramPath with made-up absolute paths like /opt/orvane/orvane and expects SettingsFilePath to return the same folder with the base name plus ".INI". That held because SettingsFilePath only trimmed the extension from the program path. It never looked at the disk. I am moving path logic into a new placement unit. There, the settings file stays beside the program only for a portable copy. A copy counts as installed when an installed data folder sits next to the program's folder, or when the program's folder is not writable. A nonexistent /opt/orvane would fail the writability check, so it would be treated as installed and sent to the config location. The old expectations would then break.

I keep the same three cases: no extension, .exe, and two dots, where only the last extension is dropped. I root them in a QTemporaryDir and create the program's parent folder with mkpath so it really exists and is writable. I compare against folder.filePath(settings) in native separators. That keeps this test about the naming rule in the portable case. The new places test covers the installed case separately, with XDG_DATA_HOME and XDG_CONFIG_HOME redirected. I include QDir, QFileInfo and QTemporaryDir explicitly, and I add a comment saying the test is about a portable copy.